The standings screen and the team page each draw a group-table row (name, played, won, drawn, lost, points, goals) and a team flag in a light grey frame, using their own copies of the same code. The champion box on the standings screen draws that framed flag a third time. Since the copies have to be kept in step by hand, they will drift apart. Have each of these pieces drawn in one place, with the screens looking as they do now. Also tidy away the home-made white and light grey colours where standard ones already serve.

Today PrintStand loops over each group's four teams. For each one it writes landnaam, gespeeld, gewonnen, gelijk, verloren, punten and GoalText at x, x+100 through x+200. Black is the colour for the outer columns and gray for won/drawn/lost. PrintTeamInfo writes the same columns at 440 through 540 from kTeamTableLeft, all in one colour: LtRed for the selected team, Black otherwise. PrintWinnaar and PrintTeamInfo each set a kLightGrey pen and brush, draw a rectangle two pixels outside the flag, and copy hVlag[T] inside it. That is the duplication to remove.

I'll add a small shared header with two helpers. PrintTeamRow takes dc, x, y, the team index, its stats and two colours: one main, one for the detail columns. The standings pass Black/Gray and the team page passes the same colour twice. The offsets differ between the screens, though. The standings use x+100…x+200, while the team page uses 440…540 from kTeamTableLeft. Before I pick one fixed set of offsets from x, I need to confirm that kTeamTableLeft is 340, or the team page will shift. PrintFramedFlag takes the window (for SetPen/SetBrush), dc, team and the flag's top-left TPoint. The frame is at at minus two on the left and top, and at+42/+32 on the right and bottom. That matches 348,128,392,162 for a flag at 350,130 and 30,18,74,52 for one at 32,20. Its contract should state that it leaves pen and brush light grey, since callers went on drawing after the old inline code. In PrintWinnaar the frame is the last thing drawn. In PrintTeamInfo I should check that later drawing resets the pen or brush where it matters. I'm choosing a free function over a TDrawWindow member so the file can be reused without touching the class.

kLightGrey and kWhite duplicate TColor::LtGray and TColor::White (192/192/192 and 255/255/255), so I'll drop them from the colours header. PrintIntro and the white rectangles in PrintStand/PrintWinnaar then use the standard names. The includes change too: goal_text.h goes from both screens, the standings file no longer needs <string>, and it picks up <initializer_list>. While I'm in the class, Kleur and PenSize look unused. I'll remove them and the constructor line once a search confirms that. SorteerPoel's inline selection sort can become a shared SortByKey, provided it keeps first-equal-wins order so exact ties still follow team index.

Tests should pin the row output: which strings land at which x, and in which colour. They should use the standings colours and the team-page colour with the highlighted team. For the flag, they should pin the frame rectangle, the bitmap position, and the pen/brush left light grey. A test on sort ties should confirm the index order is kept.